When the update watcher sees the downloaded archive, it extracts and installs it at once, with no check that the file is the one that was published. A truncated or altered download can end up installed. The archive should be compared with its published SHA-256 checksum before anything is extracted. A mismatch should be refused clearly, never reused, and the user sent back to the manual download.

Right now `lancerArchive` builds the archive path from `dossierArchive_` and `PilotageMiseAJour::kNomArchive`. It then goes straight into `ArchiveMaj::extraire` with `dossierDezippage_` and `limites_`. The only filtering is the per-entry refusals that `extraire` reports. Nothing checks that the archive as a whole is the one published. I'll call a verifier, `ControleArchive::verifier`, first, and let it return an ok flag and an error text. That keeps the checksum logic out of the watcher. Checking only the size would not do: the stability probe already waits on size, and a complete but wrong file passes that test.

On failure I log the error through `s_.journal`, if it is set. Then I delete both the archive and its checksum file, so that neither this run nor a later start picks the refused file up again. I tell the user through `BoiteMaj::information` that nothing is installed from it. I also reset the watch state (`archiveVue_`, `stables_`, `tailleAvant_`), so a fresh download is watched from scratch, and reopen the manual download page through `ouvrirManuel`. On success I log that the archive matches. Tests should pin down three cases. A mismatching or missing checksum must leave no extraction and no files behind, with the state reset. A matching archive must reach extraction as before.